The self-extracting packer now offers a second, stronger compression format, but its depacker tests only ever exercise the original format. Nothing runs the second format's self-extracting program in the simulator to confirm that it restores the data and jumps to the start address. Nothing confirms that its memory-fit check agrees with what the real depacker can handle at the edge. I want the same end-to-end coverage for both formats: load addresses, sizes, data kinds, the real compiled program, and the fit-edge check. Packing a program that fits should print no warning.

The test file packs data with selfsqueezo through pack_and_run, reads the result back, and checks that the stream from packed.bin sits at packer::kDepackStreamAddress inside the program body. It then runs the program in sim65 and compares memory with the input. Every case goes through the original pack_stream format. The fit-edge test uses pack_stream and check_depack_fit directly to binary-search for the largest accepted size. The tool has gained a /x switch that packs with pack_x_stream, checks with check_depack_x_fit, and assembles depack_x_sfx.s, whose stream lies at kDepackXStreamAddress ($09cd). None of that is tested end to end.

I will thread a format flag through the existing harness rather than write a parallel set of tests. pack_and_run gets an x_format parameter, defaulting to false so that current callers keep their behaviour. When the flag is set it appends "-x" to the selfsqueezo command line and picks the matching stream address for the placement check. The failure message currently names $08cd, which is no longer true in both modes, so it should say instead that the stream is not where the fit check expects it. DepackCase gets a defaulted x_format member, so the existing initializers stay valid. I will mirror every existing case with an X-prefixed twin: big BASIC loads, best mode, random data, runs, loads up to $FFFF, loads under I/O, low loads, screen-area overlap, empty data, and a single byte. The edge cases matter most for the second format because its stream address differs. The real-program test gets an outer loop over both formats, with a trace message that names both flags.

One addition applies to every parameterized case: the log must contain no "Warning". The cases are meant to be ones that fit, so a spurious fit warning from either check_depack_fit or check_depack_x_fit would be a bug in the check. Today such a warning goes unnoticed as long as the memory happens to come out right. For the cases that start at $0801, and for XLowLoad and the two screen-area cases, I still need to confirm that none of them trips a warning legitimately. If one does, that is a finding about the check or the case, not something to hide.

For the fit edge, I will pull the body of FitCheckMatchesTheRealDepacker into a check_fit_edge(bool x_format) helper. Inside it the fits lambda chooses between pack_x_stream with check_depack_x_fit and pack_stream with check_depack_fit. The rest stays the same: the same 6,000-byte random tail after well-packing spaces, the same binary search, and the same two runs through pack_and_run with the flag passed on. The largest accepted size must unpack cleanly with no warning. The next size up must print the "data ends too close to the top of memory" warning, and the real depacker must then fail to reproduce the data. That last assertion is the real pin: it shows that check_depack_x_fit's rule, where output stays at or below the next unread stream byte after every step, matches the assembled depacker and is not merely conservative.

Two thin TEST wrappers call the helper, each keeping the sim65/dasm skip guard, since a GTEST_SKIP inside the helper would only return from the helper. The test file also needs pack_x.h for pack_x_stream. kDepackXStreamAddress and check_depack_x_fit come from depack_fit.h, which is already included.

The pure fit-table cases earlier in the file stay on the first format. Covering the second format's check there would need its own expected outcomes, and I would rather let the edge test pin that behaviour against the real depacker.